When a write (or read) is stopped from outside, the CLI exits silently with 130, whatever the signal was. It should honour SIGTERM and SIGHUP as well as Ctrl-C, print one line in the --lang language saying the transfer was stopped, and exit with 128 plus that signal's number. Port error messages should also follow --lang and say what to do about the specific port.

Right now RunWrite returns kExitInterrupted whenever Interrupted() is true. That happens both after a failed transfer and after the verify step. Nothing gets printed, and the status is 130 even if SIGTERM or SIGHUP was what actually stopped us. The interrupt handling is growing to cover all three signals, so only the code that caught the signal knows which one it was. I want one shared helper, ReportStopped(chinese), that prints the stopped line ("cancelled" for Ctrl-C) and returns 128 plus the signal number. RunWrite calls it at both exit points, and RunRead makes the same swap. kExitInterrupted goes away, and the usage table will list 129, 130 and 143 separately. Building the status in each command would repeat the signal bookkeeping, which is why it lives in one place.

The other part is the verify report. ReportReadBack now takes the port path so its reason text can say what to do about that port. ReportCheck therefore needs a path parameter, and RunWrite passes ports[0].path, the port it just wrote to. The fleet code passes t.path as well. A test should check that the exit status is 143 after SIGTERM and 129 after SIGHUP, that one stopped line goes out in each language, and that a read-back failure message names the written port.